Stores of compressed vectors can now keep, for each vector, a small bound on the error of its encoding. The batch encoder only produces the cell indices and norms, so batch inserts cannot fill in those bounds. Batch encoding should also be able to report each vector's residual bound.

Today encode_batch normalises the vectors and rotates them all as one matrix product. It quantizes the rotated rows in a single quantize_many call and writes only indices and norms. It returns the first degenerate position, or count. The residual of each vector is lost once the function returns. The rotated buffer is local, so a caller cannot compute the bound afterwards without rotating again. The cheap place to compute it is right after quantization, while rotated values and indices are both at hand.

I plan to add an optional trailing pointer `std::uint16_t* error_bounds`, defaulted to null. Existing callers and stores that keep no bounds then pay nothing. When the pointer is given, each vector gets a code from residual_code in error_bound.h, computed over its rotated slice, its indices and the codebook's centroids. No code is written on the early return for a degenerate norm. encode_rows and the batch row encoder have to pass the array through as well. Tests should check that each batch code equals what encoding that vector alone yields, and that passing null leaves indices and norms unchanged.